Entry values are read and written by display row, and each function adds one to get the array element. In field mode, or whenever a row does not map straight to element row + 1, the editor shows and stores the wrong cell. Entry must reach the row's true array element.

Today EntryValueText and StoreEntryText take a 0-based row and call hostbridge::ElementAt with row + 1. The same shift is repeated inside the text path of StoreEntryText, where it fetches the element again after NewHandle. That bakes in the assumption that display row n is array element n + 1. The editor code is gaining boolean and picture editors, and with them it resolves a row with EntryElement(a, row), which can differ from row + 1. I'd rather these two functions not guess at the mapping. They should take the 1-based element directly, and the caller should resolve it once. The other option is to have them call EntryElement themselves, but that would tie the value helpers to the row mapping.

So the parameter becomes `element`, and the header comments now say it is 1-based. Every row + 1 turns into element, including the re-fetch after allocation. Every caller has to be switched to pass EntryElement(a, row); a caller left passing a row would silently write one element off. Tests should pin down that the value edited and stored lands in the row's actual element when the row does not map straight to element row + 1.